The code that splits an Ogg sound at its LOOPSTART/LOOPLENGTH tags decides privately where the intro and loop end. The tag explanation for chained files now has to report whether the tagged loop is cut short. It must reach exactly the same cut as the splitter, wrapping and frame rounding included, so that the two can never disagree.

The splitter keeps its cut struct and the arithmetic behind it in an anonymous namespace. Each tag is truncated to its low 32 bits and multiplied by the channel count in unsigned 32-bit arithmetic, so the products wrap and a negative or huge start lands past the end. A wrapped index is rounded down to a whole frame. The explanation code cannot reach any of this. I could copy the rules there, but any copy would drift, especially the wrap and rounding. So I move the struct and the function into the loop-tags module, next to ReadLoopTags, and have both callers use it. The header now uses size_t, so it needs <cstddef>.

The rules stay as they are. There is no loop, and the intro is the whole sound, when the start is 0 or at or past `total`. The loop ends at the tagged end when that end lies after the start and within the sound. Otherwise it ends at the end of the sound, and endsWithSound is set. The frame rounding must be skipped when the channel count is 0, to avoid dividing by zero. Tests should pin a start of 0, a start past the end, a negative start that wraps, an end past the sound, and a length of 0. On the explanation side, chained links with another format should show the loop cut short exactly when the split falls back to the sound's end.